The SDL window's periodic snapshots redraw the whole screen into a fresh canvas every interval, even though the window has just drawn that same picture. This is wasted work in a running app. Snapshots should be encoded from the picture the window already shows. They should stay byte-identical to what the quick PNG encoding produces, and writing should still report failure when the file cannot be created.

Today ScreenCapture::writePng(path, encoding) always calls capture(), which renders the window stack into a new canvas. For quick encoding it then hands the image to a file-local writeQuickly helper. That helper runs quickPng, opens an ofstream with truncation and writes the bytes. I want SdlShell's snapshots to reuse the window's own surface, so writing has to accept an image that is already at hand. The file-writing step also belongs next to quickPng as writeQuickPng, rather than staying hidden in ScreenCapture. The path-only overload then just forwards capture(). Folder creation and the warning on failure stay in the image overload.

This test pins the file-writing piece in the QuickPng tests. Bytes read back from the written file must equal quickPng(*image) exactly. A path inside a folder that doesn't exist must return false, because writeQuickPng, unlike ScreenCapture::writePng, is not expected to create the folder. I use a pid-named temp directory so concurrent runs don't collide, and remove it afterwards. The shell test probably also needs to check that no extra own-pages canvas gets made while snapshots are taken.